The joint tracer finds a deme's lineage bucket through an indirection: a per-cell table gives a slot, and the slot gives the bucket. Every arrival and every deme processed per generation pays that extra dependent load, and the bucket record itself does not pack evenly into cache lines. Because this sits on the hottest path of tracing, the cost adds up. I want buckets found straight from the cell's history index, with a compact record. Behaviour must not change: each deme's lineages stay in order through moves, growth and compaction, and the processing order stays the same.

Today `JointBuckets` keeps `slotOf_`, one `int32_t` per cell, which is -1 when the deme has no bucket. It also keeps a dense `buckets_` vector indexed by slot and a `freeSlots_` list for reuse. `newBucket` takes a free slot or appends one, fills in `Bucket{cell, 0, 0, 0, false}` and records the slot. `add` and `reserve` both read `slotOf_`, make a bucket if needed, and only then reach the bucket. `occupied_` holds slots, so the tracer has to go through `bucket(slot).cell` to learn a deme's cell, for instance in `readCounts` and its view prefetches. That is two dependent loads on every arrival and every deme. With an `int32_t` cell, three `uint32_t` fields and a `bool`, the record is probably padded to 20 bytes, so buckets straddle cache lines.

I'll index `buckets_` by cell directly and size it to `cells` in `reset`, all zeros. The `cell` field goes away, because the index already is the cell. `relocated` becomes a `uint32_t`, which brings the record to exactly 16 bytes, four per cache line. A `static_assert` in `reset` will keep that true. Capacity 0 then means "no bucket", and this removes the need for a creation step. In `add`, a fresh deme has `count == capacity == 0`, so the ordinary growth test already calls `grow` with `kFirstCapacity`. In `reserve`, `capacity - count < n` holds for any `n > 0`. `grow` with count 0 copies nothing. So `newBucket` and `freeSlots_` can both go.

There is an alternative the code invites: keep the slot table and just prefetch it further ahead. That hides latency but keeps the load and the extra table. Its only advantage is memory, because the dense vector grows only with occupied demes. The direct table costs 16 bytes per cell instead of 4 bytes per cell plus the occupied buckets. I accept that trade because arrivals and per-deme reads dominate the run time.

The subtle part is freeing. Where `endGeneration` used to reset `slotOf_` and push the slot onto `freeSlots_`, the bucket has to return to all zeros, and capacity above all. Otherwise a deme that empties and fills again would keep a stale start and capacity pointing into pool space that is no longer its own. A small `release(cell)` that zeroes the record covers both places: the in-place pass and the placed pass. `placed_` now records `(cell, start)` as `int32_t`/`uint32_t`. The rule that a bucket placed twice counts only at its last place still works by comparing `b.start` with the recorded start. While I'm in the first loop I'll sum `held` there rather than walk `occupied_` a second time. `compact` only changes how it indexes.

Other code has to follow. In the header, `occupied()` returns `std::vector<int32_t>` of cells, `bucket` takes a cell, the prefetch helpers index by cell, and the prefetch for `add` loses its slot stage. The header comment should say why: one load fewer. In the tracer, `readCounts` uses `occupied[r]` as the cell, both for `DemeRead` and for the view prefetches. That saves a load there too, so the prefetch distances probably deserve another look. Anything else that reads `.cell` or iterates slots still needs checking.

The existing bucket test should keep its shape but iterate cells. It should still pin each cell's count and order against the expected lists, `count <= capacity`, and ascending starts across `occupied()`. Its random moves already empty demes and fill them again. That exercise matters most now, because it catches a release that fails to clear capacity or start.